The headless status test holds its four expected status lines as single string literals. Each is far longer than the project's line-length limit, so the file does not match the formatter's output and stands out in formatting checks. The assertions should be wrapped so the file is clean under the formatter. The text each line checks for, and what the test verifies, must stay exactly as it is.

The test PrintsOneLineEachSecondOfShowTime compares first, second, third and last against long literals. Each literal runs well past the column limit the formatter enforces. Several other files are being reflowed to the same limit, including the headless status code that builds these lines, so this test file should match as well. I'll let each EXPECT_EQ take its variable on the first line and put the expected text on the next, split into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared string does not change.

The risk is at the split point. No space may be lost or added, and the double spaces between fields must survive. I break after "p50 " in the DANCE lines and after "0.0 " in the OFF lines, with the trailing space kept on the first piece. Because "DANCE" is longer than "OFF", the breaks fall at different places, and that is fine. The count check of 3600 and the loop stay untouched. Nothing else depends on this file, and the test's behaviour should be identical afterward. The check is simply that it still passes with the same four lines.